Three rows of the flash fault table, "echo 0", "echo 1855" and "boot-done", expect the error from the first try. The control retries the upload and shows only the last try's error. That error differs from the first, because each retry finds the scanner in whatever state the failed upload left it. So the table asserts a box the user never sees. The rows should expect the message and number that the control actually shows after its final try, so the matrix checks real behaviour.

Today these three rows use `handshake`, which builds a row whose middle expected outcome, between two `kNoAnswer` outcomes, is an entry with the given number and text under `kEnter`. I gave it the first-failure messages: 8003 naming byte 0 or byte 1855, and 8004 for the wrong boot-finish byte. But the control makes four tries and displays the last. After an echo fault, the loader is probably still taking and echoing upload bytes. The next attempt's wake-up and 0x55 get echoed back, so the last try fails in a different place.

I will add a small `retriedUpload` helper with the same shape as `handshake`. Its name and comment say that the text is the last try's, and a comment keeps the first-try failures on record. The three rows then expect the following:
- "echo 0": 8002, "The scanner returned 0x55 in response to 0x55."
- "echo 1855": 8006, "The scanner did not respond at command number 0."
- "boot-done": 8001, "The scanner returned 0x13 when 0x00 was expected."

Calling `handshake` with the new texts would also work, but it would hide why the texts don't match the fault. Changing the control to report the first error is not the aim; the table should describe what the control does.

The time budget in the test fixture also needs a look. A retry can meet a scanner that the failed attempt left silent, and then its wake-up runs its full 5 s plus a read. The per-retry allowance therefore needs a floor for such a silent attempt rather than just `expected.maxSeconds`. The erase row's timing should probably be looked at too, since the scanner answers the second acknowledgement only after erasing. The test should pin the single box's exact number and text, and the elapsed time within that bound.